The spell book and the plant book each carry their own copy of the state that takes mouse, keyboard and cursor events while the book is open. The two copies are almost identical: the same priority 3, the same rule that the controls get input unless the book is busy, and the same tracking of the last pointer position. Any fix or tweak to how an open book grabs input has to be made twice and can drift between the books. I want one shared definition that both books use, with behaviour unchanged.

Today SpellBookControl and PlantBookControl each sit in orthogonal region 1 of their Open state. Each one reacts to MouseEvent, KeyboardEvent and SetCursor. For each event it registers a prioritized handler with the outermost context at handlerPriority 3, guarded by a StateLiveness. The mouse handler records the pointer, and unless open->busy it passes the event to open->controls->root(). The keyboard handler does the same for keys. The cursor handler calls requestIdleCursor. Every reaction then forwards the event. The only real difference between the two is which Open state they reach through context<>.

The code already shows the axis of variation: the derived state type and its Open parent. So I'm writing a CRTP template, BookControl<Derived, Open>, in a new BookControl.h. Each book's control becomes a thin subclass that inherits the constructor. A non-template base would need a virtual hook to find the right Open state, and boost::statechart states need their own type as the first sc::state argument anyway, so CRTP fits. Both Open states touch `busy` and `controls` privately, so their friend declarations must name the template instance instead of the concrete struct. The per-file handlerPriority constants and the out-of-line reactions go away and move into the template. getPointer() has to stay public on the template, because something probably reads it. That still needs a check.

A test should confirm the behaviour hasn't changed for both books. While a book is open, the controls get mouse and keyboard input unless busy. Handlers registered after the state exits should not run, since liveness guards that. The pointer updates even when the book is busy. SetCursor requests the idle cursor. Input still wins at priority 3 over the page GUIs, the HUD and the scene below.